When an automatic waveform run ends because the instrument goes away, the save of the run's last read ends with a plain "saved" or failure status. That hides how the run ended. The status should keep saying why the run ended, as it already does after "Cancel", and count what the run kept.

Today EventSaveProgress has one special case. When a save stops, was not the saving under way, and belongs to an automatic run with pump.fRunCancelled set, it counts that read through WaveformPump::SaveCounted and shows CancelledText. Only "Cancel" sets that flag. So when the run ends any other way, for example when StopRequestData reports that the instrument is not connected, the save it let go falls through to the generic "The data has been saved." or failure text. That overwrites the stop reason.

I am replacing the boolean with pump.sEnded, a string that holds how the run ended. Cancel fills it with AutomaticCancelled, and StopRequestData fills it with what SayStopped returns. Here I test for a non-empty sEnded and show EndedText, which is that string plus the counts. This is cleaner than adding a second flag per cause, because the text itself is what the status needs. The counting stays the same: a stop that left files still counts, and a stopped failure is not named.

A test should pin two things. A loss of the instrument during an automatic save should leave the status reading the not-connected reason with the counts. After "Cancel", the status should still read as cancelled.